The test set-up dialog only offers four ranges: not yet memorized, memorized, needs check, and whole. Users want a fifth range, review (復習), that tests only the items due today. If nothing is due, the dialog should refuse with "復習する問題はありません。".

Right now the dialog header declares validateTestSetup with three counts: not yet memorized, memorized and red. The dialog keeps those three as members, and m_rangeOptions holds four radio buttons: Madaop, Sumiop, redop and Zenop. A review range needs its own count of due items. The dialog gets that count from its input, so I add a `due` parameter and an m_due member. I also grow m_rangeOptions to five, with Fukuop last. That keeps the index lined up with RangeFilter::Review and with the stored HANI value 4. Giving `due` a default of 0 keeps existing callers compiling. The refusal then fires only when the review range is chosen and nothing is due.

The implementation file also needs work. It needs the Review case in rangeTitle ("復習テスト"), the fifth name and caption, and the refusal message. ok() must pass m_due. kRangeCount probably has to become 5; I still need to check where it is defined. Tests should cover two cases. With every other count nonzero and due at 0, the dialog refuses. With every other count at 0 and due at 1, it accepts. A stored HANI of 4 should also preselect Fukuop.